Opening a large file in a single-byte encoding is slower and heavier than it needs to be. The whole file is first decoded into one big string, and only then grouped and inserted into the text area, so for a while the file sits in memory twice. The scroll bar also has no cheap way to learn how long each line is. I want the area to fill straight from the file's bytes, in steps that can report progress. It should capture every line's length as it goes, and give exactly the same blocks as the string path does today.

Right now `RichTextBox::setText` takes a `QString` and hands `fill` a `TextParts` callback. `fill` keeps one part ahead and takes the line break style from the first part with `firstLineBreak`. It trims each part's final break with `finalLineBreak` when another part follows, then calls `insertPieces`. So every caller has to give a fully decoded `QString`. For a file in a one-byte code page, that means allocating a UTF-16 copy of the whole file before any grouping begins. The grouping then reads that copy again and writes it out a second time into the text it inserts.

Every step in the grouping only needs two operations: read one character at a time, and append a run of characters to the output. A byte array combined with a 256-entry table to `char16_t` supports both. I'll describe that input with a small struct that holds the bytes and a pointer to the table. Then `pieceCuts`, `groupLines` and `firstLineBreak` get overloads that take it.

In the implementation I'd rather not write each algorithm twice. Instead I'll use thin `Utf16` and `Bytes` readers with the same interface, and make `cutLine` and the grouping templates over them. The byte reader can search for line ends eight bytes at a time, but only because it looks for CR and LF and nothing else. That puts a rule on the table that I have to document in the header: CR and LF must map to themselves, and no byte may decode to U+2028, U+2029, U+FDD0 or U+FDD1. The surrogate check in `cutLine` has to work on a bare `char16_t`, so it will use `QChar::isHighSurrogate` and `QChar::isLowSurrogate` with a code unit.

The scroll bar estimates wrapped lines, and today it has to read the blocks back to do that. The grouping already knows every line it puts into a block, so it can record each line's length as it goes. It can also record where each block ends in that sequence of lengths. Lines are stored as `quint16`. That works because pieces never exceed `kMaxPieceChars`, so the text must be cut with `pieceCuts` before grouping. I'll state the 65535-character limit on the overload. There is one edge case: the end of the text has to close a block in the lengths, the same way the end of a piece does in the area. Otherwise the last block's lines would never get a block end.

Filling should proceed in runs of about `kRunChars`, so that `steps` can report progress and the document is built incrementally. Each run has to end at a block end, or at the join before the next piece of a long line. Then inserting the runs one after another, with a block carrying the join property after each run that needs one, rebuilds the same blocks as before. A `TextRuns` class will keep the piece cuts, the current position and the first line break, and will work for either kind of text. `RichTextBox::fill` will take those runs instead of `TextParts`, and the plain-string `setText` becomes a thin wrapper around them. Whatever feeds the byte path, and the new `RunsAhead` helper, probably need a look too, along with the code that currently passes `Steps` to the string overload.

The test should group the same texts in both ways, from a `QString` and from its Latin-1 bytes through the cp1252 table. It should call `groupLines` repeatedly until the bytes are used up, and require the output to match exactly. It should also require the recorded lengths and block ends to match what you get by splitting each expected block on U+2028. Texts that contain U+2029 should be skipped, because they can't be expressed in the byte form.